The "lock every control for read-only viewing" logic currently lives only inside the PO detail update window. Other forms that open in view mode need the same behaviour. It should live in one shared place so that every form locks its controls the same way.

Right now UpdatePODetailWindow::lockForViewing walks window().controls() itself. Entries and texts become read-only. Check boxes, drop lists and drop combos get disabled. Buttons are disabled only when their role is Lookup or Calendar, and every other control kind is left alone. After that loop it hides the ?Select, ?Add and ?Change buttons. The loop has nothing to do with PO details specifically. It depends only on control kinds and button roles, so any other view-mode form would have to copy it and keep the copy in sync.

I'm moving the loop into Window as a public lockForViewing() that iterates controls_ directly. The form's method calls it and keeps hiding its own buttons. I'm not making a free helper, because Window already owns the control list and the other per-window operations such as setFieldHidden. The behaviour has to stay identical. A test should check that after locking, entries and texts are read-only, checks and drop lists are disabled, lookup and calendar buttons are disabled, ordinary buttons stay enabled, and the three action buttons are hidden. Other windows with a copy of this loop probably exist and still need a look.